The totalizer check misreads nozzles whose concentrator clock has been set back. When the clock goes back across midnight, stored fuelings look out of order by time, and both the check at storing and the period report can report gaps that are not there or put them on the wrong day. Fuelings stored late, after leaving quarantine, also need to close the gap they fill in the report. A value so large that no pump could count it should make the report fail with a clear error, and must never stop a fueling from being stored.

Today each agent keeps a CadeiaEncerrantes with an in-memory map of Elo per company and nozzle. Each stored fueling is chained to the one stored before it in that run. The first fueling of a nozzle in a run is compared with the database through eloAntes, which finds the nozzle's last fueling before the new one's date and time. If a later fueling by time is already stored, the first one is compared with nothing. The report also starts each nozzle's period from the last fueling before it by time. Both rest on the clock, and a concentrator whose clock was set back can turn a nozzle's fuelings round. The test case with a set-back clock at midnight shows the problem: 23:50 and 00:01, then 23:58 and 00:05, with the counter rising the whole time. By time the chain zig-zags. By counter it is a straight line with no gap.

The totalizer only goes forward, so I want to order a nozzle's fuelings by the counter instead. I am replacing the stateful class with a free function, lacunaAoGravar. It looks among the nozzle's latest stored fuelings (a bounded window, kRecentes) for the one just before the new fueling on the counter, and returns no gap when nothing comes before it there. Dropping the per-run map also removes the special case for a run's first fueling and the existeDepois query. The storing class loses its cadeia_ member, and confereEncerrante calls the function directly. I considered keeping the map and only fixing its first lookup. But the map still trusts the order in which the concentrator hands fuelings over, and that order can lose track of fuelings stored by other paths. eloAntes leaves the header with it.

The report has to chain by the counter too. A gap belongs to the day of the fueling after it, and the fueling before it may fall before the period. Adding up day-by-day reports then gives the same gaps as the two-day report. A fueling stored late (lEncerranteSuperado) is still skipped at storing. In the report it should sit in its place on the counter and split or close the gap around it. Each fueling's litres go to its own product, so a nozzle that changes product counts under both. The Relatorio and the day summary should say that a step back is counted by its size in litrosLacunas.

The reading of each row gets a range check: litres above a million, or totalizers above a billion, in absolute value. Such values would overflow the sums. The check throws an Erro with erros::Estouro, naming the nozzle, date, time and the values. At storing, that Erro is already caught and logged, so the fueling is still stored.

The tests should pin these down. The set-back midnight case reports no gap. Per-day gap counts add up to the whole. A late-stored fueling says nothing at once, and the report then shows one gap of 10 litres before the 10:10 fueling. After a Quantidade is corrupted to an absurd value, the next fueling is still stored (four on the day), and calcula throws.